The drive simulator can only play a drive whose texts are plain ASCII in the default Western code page. That leaves the tool's code-page handling for Japanese plants untested: a panel name whose two halves split a double-byte character, and order numbers in kanji or full-width letters, all sent in CP932. The simulator should be able to pose as such a drive from its command line. A user should be able to choose the code page and the panel name. There should also be a way to make positive replies start with some status byte other than 06.

Today the simulator's main builds a DriveOptions from flags and hands it to the endpoint. The drive profile keeps panelName, orderNumber1 and orderNumber2 as plain strings and sends them byte for byte, so a non-ASCII name would go out as UTF-8, which no real drive sends. The profile code now gains a codePage field and a JapaneseDrive() helper. It converts its texts through shell::CodePage when it sends them, and panelNameHalf splits the converted bytes. What is still missing is a way to reach any of this from the simulator's command line.

I'm adding three flags. --codepage NAME chooses the code page, --japanese applies the whole Japanese preset, and --panel-name TEXT sets the panel name as UTF-8 that is then sent in the code page. For the misbehaviours I'm adding --status-byte N, parsed with numberValue(0, 255) and stored in misbehaviour.statusByte. A lead byte such as 0x83, where a positive reply normally carries 06, shows whether the tool confuses a status byte with text.

Order matters. --japanese replaces the whole drive with JapaneseDrive(std::move(drive)). I apply that only after every argument has been read, so the archive and the other options already set carry into it. An explicit --codepage or --panel-name is then applied on top, so a user can keep the Japanese preset and still override one part. I collect these values into locals and apply them after the loop, rather than writing them during parsing, so the result does not depend on the order the flags appear in.

An unknown code page name needs a clear error. DriveProfile's constructor throws std::invalid_argument for a name that shell::CodePage::Named rejects. Letting that throw escape from main would be unfriendly, so I call Named myself once the options are final and report a failure with "--codepage: " followed by the reason. That matches the wording the tool's own --codepage option now uses. The check runs even when --codepage is not given, because the default name passes through the same path. I also mention the CP932 default with --japanese under --codepage in the usage text.

The tests are in the drivesim reply suite. They check that QA1 and QA2 together give the CP932 bytes of the panel name and that the first half ends on 0x83. They check that Q3 carries the converted order number, that the drive type stays "RX-Fenn", and that the panel-name parameter words hold the same bytes, low byte first. They also check that statusByte 0x83 leads the QT and ZS replies, and that an unknown code page throws. The main function itself has no unit test, so I'll run the simulator once with a bad --codepage to see the message.